The program has only two printable plan reports: the investment development and the repayment plan. There is no report for the net plan, meaning the plan's inputs together with the net options, the net results and a year-by-year table after fund costs, taxes and inflation. Users need to be able to print that. It should look like the investment development report, and its table should run on across pages with the column headings repeated on each page.

The layout header currently describes each printable by kind, position, width, optional font and design text. For bands it gives name, kind, height, width and printables. The report builder sets AlignToBottom to true on every band. It chains a child band only to the most recent detail band, and a memo's design text is never turned into lines. A net plan cannot be expressed with that. Its year table has to follow the report flow and not drop to the page foot, so I am adding an alignToBottom flag that defaults to true, which keeps the existing two reports as they are. The column-heading labels must print again on every continuation page, so each printable gets a repeatOnContinuation flag that defaults to false. A memo's design text will carry its lines separated by line feeds. I am also declaring tNettoEntwicklungLayout() next to the other two accessors.

In the layout source, the inputs block gets factored into developmentInputs() so that the net plan and entwicklungDetail share it. footerBand gets a band-name parameter, because the net plan has more than one child band. The builder has to chain every band to the one before it. I should check that the existing reports still chain the same way: probably one detail band followed by one child, which makes the result unchanged. Tests should check that the old layouts keep alignToBottom true and repeatOnContinuation false. For the net layout they should cover band order and parents, the table band's false alignment, the repeated headings, and a memo split into lines.